Generating a large batch of formatted numbers is slower than it should be. Every value goes through the number-picture formatter from scratch: the picture string is split into sections and parsed again for each number, and each value's digits are produced through a temporary text form. Range items in templates and the plain number generator both format values one at a time, so the overhead grows with the count. I want a picture to be prepared once per item or generator and reused for every value, with the digit extraction made cheaper. The formatted output must stay exactly as it is today.

FormatFloat takes the picture and one value. On every call it runs SplitSections, then ParsePicture on the section it picks, and sometimes parses a second section for a zero or negative case. TemplateGenerator::DrawItem calls it in a loop for Range items, and NumberGenerator::Generate does the same for each value, passing the same stored QString every time. So the parsing is repeated for every value even though the picture never changes within a run. ToDecimal adds more per-value cost. It builds a QString with QString::number in 'e' form at shortest precision, searches it for 'e', copies the mantissa, converts the exponent with toInt, and walks QChars to collect the digits.

I plan to add a small class that parses the picture in its constructor. It will keep the picture text plus one optional Picture per section, with an empty optional for an empty section. Its Format method will hold the body of today's FormatFloat. FormatFloat stays as a one-line wrapper, so other callers keep working. The parsed data sits behind a shared_ptr to a const struct that the header only forward-declares and the implementation file defines. That keeps Picture out of the public header and makes copies cheap, which matters because Item is moved into m_items. A plain Picture member would expose the internals. For ToDecimal, std::to_chars in scientific format with no precision gives the shortest round-trip digits directly into a stack buffer, which is the same shortest form QString::number gave. I read the exponent with std::from_chars. I skip a leading '+' myself because from_chars does not accept it, while '-' is handled. Zero already returns before this point, and fabs removes the sign.

The section logic must not change. A negative value uses section 1 only when it exists and is non-empty. If the rounded mantissa is zero, a non-empty section 2 wins and is rendered without the bare number. Otherwise the value renders through section 0 at zero. Before, that re-choice happened only when sectionIndex was 1, and the sectionIndex 0 path rendered the already-rounded magnitude. Rendering section 0 with RoundForPicture(0, …) in both cases should come out the same, since the mantissa is already zero, but I need to confirm that against Render. An empty section is now a default-constructed Picture rather than ParsePicture of an empty string. I still need to check that these are equal. Non-finite values and an empty picture keep their early returns, checked against the stored picture text.

Several callers need updating. Item's numberFormat becomes the new type, initialized from an empty QString because there is no default constructor. The two PrepareCustom and PrepareCoordinates assignments construct it from f.at(3), and DrawItem calls Format on it. NumberGenerator gets an m_picture member, initialized from m_format. That relies on m_format being declared before m_picture, and it is. The header include also moves from the .cpp to the .h. The formatter's header needs `<memory>`, and the implementation needs `<algorithm>`, `<charconv>`, `<memory>` and `<optional>`.

The to_chars error result is ignored. 64 bytes is ample for a scientific double, but that assumption should be stated.

Tests should compare the new class with FormatFloat across many pictures, including one, two and three sections, empty middle sections, and negatives that round to zero with and without a zero section. ToDecimal needs coverage of large and small exponents, negative exponents, subnormals, and values whose shortest form has trailing zeros. A copied instance should also format the same way as the original.